The top-level App record holds the core, package, destinations, JAWS state, operation flags and adaptation state, but not the install wizard or what it needs. The wizard's pages, progress, loop and version-check state should live in App, so one app instance can drive the whole wizard.

Right now App holds core, package, destinations, a JawsState, an OperationFlags integer and an AdaptationState. The wizard needs more than that: a count of finished operations, loop state, its page state, a version-check record and a log view bound to the UI. None of these live in App today. I add them as plain members: versionCheck, OperationsDone, loop, pages and a UiLogView built from core.platform.ui. Then I add a Wizard that holds references to those records other than logView, so App stays the single owner and the wizard is only a view over them. The wizard is also passed jaws.RunningJawsVersion on its own, probably because it reads the running JAWS version directly.

Member order matters here. C++ initializes members in declaration order, so Wizard has to come after everything it references, and logView has to come after core. Both are placed last for that reason. Wizard's constructor signature must match this argument order, which still needs a check. A test should build an App and confirm the wizard sees changes to OperationFlags and OperationsDone in the same records App owns.